Some French installer strings read wrongly. The defaults label says "restore the default values" while other languages are moving to a plain "default values". The legal notice says "l'avoir lu", which grammatically means the reader has read the program, not the text. The patch-closing prompt uses "corriger" ("fix"), though the program is being patched, not repaired. All three should be reworded.

The French block is a positional table of strings, so I only reword entries in place and keep their order and count. "Rétablir les valeurs par défaut" becomes "Valeurs par défaut", matching the German "Standardwerte" and Dutch "Standaardwaarden", which are also dropping their "restore" verb. In the legal sentence, the pronoun in "l'avoir lu" points back to "ce programme", which is wrong. Naming the object, "avoir lu ce texte", removes the ambiguity and matches the Portuguese "Li este texto". In the prompt that asks to close running programs before patching, "corriger" suggests fixing a bug. "Appliquer le correctif à ce programme" says what actually happens. I keep the rest of that sentence and the two follow-up strings unchanged.

The longer sentence goes past the usual wrap width, so I split it into two adjacent literals. The only risk is the join. The break must sit after "programmes " with the trailing space, so that concatenation gives "programmes ouverts." with exactly one space. Splitting must not add a table entry, which would shift every later index. A useful test would check that the French block still has the same number of entries as the other languages, and that the joined string equals the intended full sentence.